The test helper header for the fake port platform is out of step with the project's formatting rules. Its includes are out of order, and its template declarations are broken across lines where the formatter keeps them on one line. Running the formatter over the tree changes this file. It should pass the formatter unchanged so format checks stay clean.

This header defines PrintTo for SSerInfo, the FakePlatformTest fixture template and the RowName helper that names TEST_P rows by their first member. None of that behaviour is wrong. The problem is layout. The include of tests/fakes/ports/FakePortPlatform.h sits ahead of ports/SerialPortInfo.h, which breaks alphabetical include sorting. The template heads for FakePlatformTest and RowName sit on their own lines, while the formatter's style joins a short template declaration with what follows. Other test sources are probably being brought into the same style together with this one.

I will let the formatter's output decide everything here. I swap the two includes and collapse both template heads onto their declaration lines. I leave the bodies of TearDown, PrintTo and RowName alone. Because nothing semantic moves, the existing tests using the fixture should compile and behave exactly as before. The real check is that a formatter pass afterwards leaves the file untouched.